Column names are spelled out as string literals every time a row is read, such as "Code" and "MessageId" in the send queries. A misspelled name fails quietly at run time instead of at compile time. Reading columns should go through one shared, checked set of names. Behaviour should stay exactly the same.

Right now SendQueries::groupCode reads the group's code with qryGroup.asInt and the literal "Code", and pendingCopy reads the message id with field and the literal "MessageId". The posting run, the category editor and probably other places repeat the same literals, including awkward ones like "E-mail address". A typo in any of them compiles fine and only shows up as a missing value when the row is read. I'll include the shared column header and switch these reads to Column::Code and Column::MessageId, matching what the posting-run files are doing. The values still need to equal the literals they replace, because the queries are unchanged.

Parameter names passed to setParam and bind, such as "GNAME", "ART" and "PEND", stay as literals. They are placeholder names, not columns. I'm also leaving pendingCopy's fallback to an empty QString when next() returns false as it is. A test should confirm that groupCode returns the stored Code for a named group and that pendingCopy returns the recorded MessageId, or an empty string when no pending copy exists.